If a value is written whose text begins with U+FEFF (the zero-width no-break space), it does not read back the same. The leading character is lost when the value is read, and it stays lost after saving and loading again. Settings should return exactly what was written, whether the file is empty, starts with a byte-order mark, or is Shift_JIS. A stray byte-order mark that an editor left at the start of a line should still be ignored.

`SettingsFile::value` takes the bytes after a key's "=" and passes them to `decode`, the same function that decodes whole lines. For a UTF-8 file with non-ASCII bytes, `decode` calls `QString::fromUtf8`. I believe that call passes over a leading EF BB BF. At the start of a line that is what we want, because an editor can leave a mark before "[a]" or "k=". After "=", though, those bytes are the value's own U+FEFF, so a value such as "\uFEFF評価" reads back as "評価". The ASCII fast path and the Shift_JIS path are not involved: a U+FEFF is never ASCII, and a Shift_JIS file probably has to move to UTF-8 before it can hold one.

I don't want to strip marks separately in every caller. Instead I'll give `decode` an `insideLine` argument that defaults to false, so line starts, section names and key names keep skipping the mark. Only `value` passes true. In that case the UTF-8 branch uses a `QStringDecoder` with `ConvertInitialBom`, which keeps the character. `trimmed()` should not remove U+FEFF because it isn't whitespace, but the test will confirm that. The test needs a single mark, a doubled mark before text, and a mark before CJK text. Each goes into an empty file, a file that starts with a mark, and a Shift_JIS file, and each must read back both before and after a save. The test should also check that stray marks before a section and before a key still let the key be found, while the mark after "=" is kept.